The viewer scales every bundle picture into the GL view's square. That works for the photographic samples, but it wrecks the LinePairs test pattern: bars one pixel wide blur or alias whenever the square's side differs from the picture's. The viewer should show a picture drawn for the square's exact side in pixels whenever the bundle holds one. It should also switch between that picture and the plain one as the square changes size, for example after a rotation, so the pattern always appears pixel for pixel.

Today pickImageNamed checks that the name is plain, loads "<name>.jpg" with bundlePicture and hands it to the ViewerView, which scales it to fit. A single-pixel pattern only survives unscaled, so the fix is to prefer a picture made for the current side. I'll add a private helper, pictureFor. It takes the viewer view's bounds, uses the shorter side rounded to a whole number, and looks for "<name>@<side>px.jpg" through base::Bundle::main().pathForResource. If that picture is missing, or the side is not positive, it falls back to the plain name. The comment notes that a point is one drawable pixel here, as in ES2Renderer's frame. That assumption probably needs a look at scale 2.

The side is only known once the view has laid out, and it changes on a turn, so choosing once at pick time is not enough. The view already resizes its colour buffer in layoutSubviews. I'll have it tell its delegate there, through a new optional viewerViewDidResize, before it draws. The controller remembers which bundle picture it actually showed in shownPicture_, and exposes it through shownPicture() for tests. On resize it reloads only when a picture is shown and pictureFor now names a different one. That check avoids a reload on every layout and on a missing image. shownPicture_ is cleared at the start of each pick, so a failed load leaves it empty.

Tests should cover both window orientations, scale 1 and 2, and a turn. They should check which picture is chosen (the sized one at a side of 704, the plain one at 768) and that every pixel of the pattern comes out unscaled.